The pattern-object loader pulls its text and number helpers from the actuators entry parser and the designs section-text header. These are unrelated modules, so the design code is coupled to actuator internals. The pattern loader should get these small shared helpers from a neutral common place and behave exactly as before.

Today CPatObj::LoadSection splits the remap values on blanks, reads each token with designs::LenientInt and keeps its low 16 bits through entry::Low16. That makes this file include both the actuators EntryParser header and the designs SectionText header, only for a few generic routines. The same tangle shows up elsewhere: the configuration code reaches into designs for EqualsNoCase, and the block-plane code uses entry::Low16. So I am moving these helpers into a shared detail namespace. Low16 and LenientInt go to common/detail/Numbers.h. The section-line reading and TextBefore/TextAfter go to designs/detail/DesignLines.h.

Here I only swap the includes and requalify LenientInt, TextAfter, TextBefore and Low16 under detail. The token loop stays the same. I could leave thin forwarding aliases in the old headers, but that would keep the coupling alive. It is better to update every caller together, and CGenDis and the configuration code are already being switched. A test should pin the remap parsing: a non-numeric token still gives 0, and values outside 16 bits still truncate the same way.